The stall benchmark for the main window's commands only checks that the UI thread is never held up for more than 100 ms. It never runs a long cut whose undo step is recorded, or the undo of that cut, and these are among the slowest edits on an hour-long document. It also cannot tell whether the user saw any progress window during a long command. I want the benchmark to time those two operations as well, and to report for every phase whether the progress window appeared. Any phase that runs longer than a second without showing it should count as missing the goal.

The benchmark runs a fixed list of phases: open, first paint, summary, cut and paste, volume, and save. It runs each on a shown window and measures the largest gap of a 10 ms timer against an idle baseline of the same length. The only pass condition is `busy.maxMs <= 100`. The cut in the list never records an undo step, so it skips the expensive path. That path is the one where the whole removed span is kept for undo, and that is where the editing code is now meant to show its progress window once the edit has run past a delay. The manager's default delay is 500 ms. A program can keep its event loop turning and still leave the user with a frozen-looking window for many seconds, so gap size alone does not show whether that work is in place.

I add two phases after the paste. The first selects the span from 40 to 50 minutes, arms the prompt fixture with `f.prompts.answerNoMore(PromptAnswer::Yes, false)` so the undo-size question is answered Yes, and triggers `MItemEditCut`. The second triggers `MItemEditUndo` on that same cut. The first name is longer than the 14-character column allows, so the phase column widens to 26, and the header and row formats both get a new "progress" column.

To tell whether the progress window showed, I look it up among `QApplication::topLevelWidgets()` by its object name `DlgProgress`. Checking `isVisible()` once a phase has finished is no use, because a well-behaved edit hides the window again at the end. What has to be counted is the show itself. The class that already counts paints is an event filter, so I give it an event type defaulting to `QEvent::Paint` and pass `QEvent::Show` for the progress window. I also let it accept a null widget. If the lookup finds nothing, the count stays at zero, and every phase longer than a second fails the goal instead of the benchmark crashing. The existing wave-box counter keeps its default and counts paints as before.

For each phase I take the show count before `measure(phase.work)` and compare it right after. The idle baseline is measured only after that comparison, so nothing that happens during the idle loop can be credited to the phase. The goal becomes `busy.maxMs <= 100 && (shown || busy.totalMs <= 1000)`. A short phase may finish without the window, and it passes. A phase that takes more than a second must have shown it at least once. The final line now states both halves of the goal.

There are edge cases to keep in mind. Open and save already have their own progress handling, and they now fall under the same one-second rule. If either of them has a path that never shows the window, the benchmark will surface it, and I think that is the right outcome. A fast machine may finish the recorded cut in under a second, and then it passes without the window, as the rule intends. The undo phase depends on the cut phase having recorded a step. If the prompt is answered differently, undo would act on the paste instead, so arming the fixture right before the cut matters.

The benchmark is a measurement, not a test. The behaviour itself should be pinned down by a unit test. With the edit progress delay set to 0, a long cut with undo recorded on a document kept in a temporary file should show the progress window. While it shows, the main window should refuse input, a timer should keep firing and the wave should repaint. Afterwards the window should be hidden, input restored, the length reduced by the cut, and the Undo command available.